In the lines, count and JSON output modes, the command-line search finds the hit files first and only then opens every hit again to pull out its matching lines. The caller keeps its own threading for that second pass. Each hit is therefore read twice, and nothing is printed until the whole search is done. I want the matching lines, or their count, gathered during the content scan that decides the hit, by the same workers. Each hit's output should appear as soon as it is found. A file that cannot be read for its lines should count as unreadable, as other unreadable files do.

Today the search loop only learns whether a file is a hit. `ContentTests::Test` returns a bare `ContentOutcome`. It gets a vector of found flags from `ReadAhead::Scan`, compares each group against its `OnFind` rule inline, and then the loop appends the path to `HitList`. Everything the CLI prints beyond names comes later, from its `FileOutput`. That function calls `ReadMatchedLines` on each hit path with the content keyword and encoding, and it runs its own worker threads. So every hit file is opened and decoded a second time. If the file has become unreadable in between, the hit just prints nothing.

The scan already has the file open, and often in memory, at the moment it decides the hit. That is the natural place to collect lines. I will let the request carry an optional line limit, `matchedLines`, set by the CLI. Count mode gets 0, because counting keeps no line. The other non-names modes get the maximum `size_t`. `ContentTests` builds a `LineCapture` from the keyword, encoding and that limit, and hands a pointer to `ReadAhead`. Workers then capture lines right after a scan whose groups pass. Capturing in the main loop after `Test` would also work, but it would serialize the capture and lose the parallelism the CLI pass had. Keeping the CLI pass is the cost I am trying to remove.

The pass test moves into `ScanQuery::Passes`, so the worker, deciding whether to capture, and `Test`, deciding the outcome, share one rule. The read-ahead answer becomes a `FileAnswer` holding both the found flags and the optional lines. The loop-side fallbacks in `ReadAhead::Scan` cover a claim by the loop, no workers, a changed query, or a stale slot. They need to go through the same scan-and-capture path. Otherwise lines would go missing whenever the loop scans a file itself. `ContentTests` now takes the whole request and works out the worker count itself. Its `capture_` member must be declared before `readAhead_`, so the pointer outlives the workers.

Edge cases. A worker whose stop token fires should skip capture. Misses carry no lines. When the captured lines report `ScanEnd::Unreadable`, the hit becomes `Unreadable`, which covers a large file that has to be read again and fails. When both keyword fields are empty, `QueryFor` gives no query and `Test` falls back to `CanOpen`. No lines come back and `ShowMatchedLines` is not called, so the CLI's handling of that case still needs a look. The scanner's buffer handling probably needs to expose the whole text when the file fit in one read, so small files avoid a second read.

Elsewhere, `SearchEvents` needs a `ShowMatchedLines(path, lines)` hook, which the loop calls after appending a hit. The CLI implements it by printing the count, plain lines or JSON objects. It drops `FileOutput`, its threads and the read-ahead include. `SetResultLines` keeps printing names only in names mode, reading the separator from the options.

Tests should cover several things. Count mode should print one `path:N` per hit without reading lines twice. Lines and JSON output should match the earlier output for the same tree, with each hit printed as it is found. Results should be the same with one thread and with many, and when the loop scans files itself. Excluded or missed files should print nothing. A hit file that cannot be read for its lines should be listed as unreadable rather than silently dropped.